Several tests check an error's text with hand-written try/catch blocks, and some of them have no FAIL() after the call. If such a setter stops throwing, the test still passes without saying so. The axis tests already have their own private helper for this. I want one shared way to check a raised message that fails clearly whenever nothing is raised.

Right now, in the series-source tests, a try block calls SetDataSource, then FAIL(), and the catch compares e.what() with EXPECT_STREQ. Both blocks here do include FAIL(). Elsewhere they do not: SetBarWidthPercent(101), SetChart3DPercent(101) and SetFirstValue(-1) would pass quietly if nothing were thrown. The Axis fixture fixes this with a private ErrorOf<E> template that returns "no error", but only that fixture can use it. I will move that idea into a shared RaisedMessage<E> header. Each check then becomes one EXPECT_EQ against the expected string, and a missing throw shows up as a mismatch.

In this file the two messages stay the same: "Circular Series dependences are not allowed" and "No valid DataSource: Table1". The checks after them, such as DataSource() being nullptr after the rejected circle, stay as they are. This file probably needs the new include. I also need to check whether the shared header is already pulled in through a common test header. The helper should catch only E, as ErrorOf did, so an exception of the wrong type still escapes and is reported.